In the record test AWordEditedInAsTheRecordCountsAsZeroAndShowsAsTheBeatenScore, one assertion on the saved ini file is a single over-long line. It runs past the line width the rest of the test suite keeps to. It should be wrapped to match the project's formatting, with nothing about the test's behaviour changing.

The assertion reads the ini file back with Lis and checks that it contains either "scoremaxi= 5\r\n" or "ScoreMaxi= 5\r\n". If the check fails, the file contents are streamed into the message. Putting the condition and the streamed message on one line goes past the suite's usual width. The nearby tests I am tidying at the same time break long statements onto an indented continuation line. I will do the same here and move the message onto a continuation line.

I am leaving the condition alone: both spellings of the key stay accepted and the exact value and line ending are unchanged. Rewording the assertion or splitting it into two would change what the test checks, and that is not the aim. The NomJoueur assertion below it already fits the width, so it stays as it is. Nothing new needs testing. The test should simply still compile and pass as it did before.